Two of the program's boxes misbehave with the keyboard and window controls. When the rename prompt opens, the keys the user types right away do not go into the name field: the focus sits on a button, so "Warm pad" followed by Return does not rename the preset. The field should take the focus with its old text selected, so that typing replaces the name and Return accepts it. Where the framework's own file chooser is used instead of the platform's, the title bar's close button or Alt+F4 does nothing, and the chooser stays open and modal. A close request should cancel it, as it does for every other box.

Right now promptText builds an AlertWindow with a text editor and OK and Cancel buttons, then calls runModalLoop directly. The window hands its focus to the first component in its focus order, and that is a button. Typed characters therefore never reach the field, and Return presses whichever button holds the focus instead of taking the typed name. chooseFile always goes through juce::FileChooser. On a system without a platform dialog, that falls back to the framework's FileChooserDialogBox. Its userTriedToCloseWindow ignores the request, so the box stays modal and the user cannot close it from the title bar.

For the prompt, I give the editor an explicit focus order of 1 so that it comes first ahead of the buttons. That still holds when a window manager hands the box its focus later. I also enter the modal state myself and grab the keyboard focus for the editor before the loop starts. The field selects its text as it takes the focus, so the first key replaces "Init". Grabbing the focus once would not be enough on its own, because a later focus hand-off from the window manager would move it back to a button. That is why the focus order matters as well.

For the chooser, I keep the platform path untouched whenever isPlatformDialogAvailable says there is a native dialog, since that dialog handles its own close. Otherwise I show the framework's box myself, through a small subclass whose userTriedToCloseWindow hides it, which is what Cancel does. A hidden box ends its modal loop with nothing chosen, so chooseFile returns false. This means I build the FileBrowserComponent myself for both open and save, and the overwrite warning for save still needs a check. The ModalScope brackets stay, now calling repaintProgramWindowsNow.

The tests drive the real peers. For the prompt, I post the keys after the prompt's own queued messages, feeding "Warm pad" and then Return through handleKeyPress. I expect promptText to return true with the new name. For the chooser, run for both open and save, I send handleUserClosingWindow to the modal box's peer and expect chooseFile to return false with no modal component left. Both tests cancel any box that stays open, so a fault shows up as a failure rather than a hang. The chooser test skips when a platform dialog is available.